Several GUI tests look up buttons such as "submitButton", "chipBody", "chipRemove", "actionPill" and "updateButton" as QPushButton. The tests should keep finding and clicking these controls even when the widget behind them is some other QAbstractButton. That way the visual implementation of these buttons can change without breaking tests that only care that a button exists and can be clicked.

Right now the food form test fetches "submitButton" with w.visible<QPushButton> and calls click() on it. Related fixtures do the same: Form::submit(), the chip lookups, updateButton(), and the error and empty-state retry buttons. If these controls stop being QPushButton, the qobject_cast or findChild on that type gives back null, and the tests crash or fail on a null pointer even though the screen works fine. The only things the tests use are click(), text() for chipBody and geometry() for chipRemove, and all of them are available on QAbstractButton. So the lookups should ask for that base type and not the concrete class.

The fix is to change the template argument or findChild type to QAbstractButton and to include <QAbstractButton> explicitly rather than rely on it coming in through other headers. Return types such as Form::submit() and updateButton() should become QAbstractButton* as well. I will leave lookups outside these controls, such as "priceSave" in the modal, as they are. One thing to check is the unnamed findChild<QAbstractButton*>() calls on error and empty states. They match a wider type now, so they could pick up some other button such as a checkbox if one existed there. The assertions themselves don't change. The tests still have to prove that clicking submit leads to a single PATCH and a "pop true" navigation.